The game's lifecycle state is kept as a free-form string and compared against literals such as "ingame" and "loading" throughout the code and tests. A typo compiles silently and never matches. The state should be a closed set of named values checked by the compiler. Behaviour must not change.

Right now MainVars::gamestate is a std::string that defaults to "prepreloading". Code across the project either assigns literals or compares against them: "ingame", "loading", "loadingdone", "preloading" and "closing". Examples are composeframe, renderoverlay, mousemove, closehonoured, TickDriver::tick, readgamedat and logictick. Because nothing checks the spelling, a mistyped state quietly changes behaviour. One case is the guard that skips the bars outside the game, which would silently go wrong. A plain enum class in its own gamedata header, included from the main-vars header, turns these mistakes into compile errors. A set of named string constants would still let stray literals through.

Every assignment and comparison has to move to the enum. This includes the tests and helpers that set up an in-game state, such as ComposeGlTest's SetUp, OutsideTheGameNoBarsAreDrawn, and the InitialValues check that the default is prepreloading. Anything that logs or parses the state as text probably needs a look. The existing tests should keep passing unchanged in meaning. In particular, the tests should pin down that nothing is drawn or handled outside ingame.